When a new local file is uploaded and the service stores it under a free name that another local file already has, the upload op currently ends with a "try three times, move back" error. Being retried means the same file gets sent again and lands on the service twice, under two different free names. The wanted outcome is that the upload counts as done. The local file keeps its name until the next pull brings the rename, and the other local file is left alone.

Right now, when UP_OP_FILE_ADD meets a conflict, the service takes "t.txt" as "t (1).txt" and announces the rename with a "forget" link. Locally, "t (1).txt" is already an unsynced file of mine. The op does not move anything over that file, which is right, but then it returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. That retry is the problem. The content is already stored on the service, so sending it again makes a second copy under yet another free name. The content got up fine, and only the local rename can't happen yet. So the op should report SYNC_RESULT_SUCCESS and record the new item: the row for "t.txt" gets the id the service gave "t (1).txt". The local "t (1).txt" stays unsynced with m_FileID -1, and the pull later brings the rename and sorts out the names. I don't want to rename the local other file out of the way either, because that means touching a file the user never asked to sync.

The test should check several things. The op succeeds. Both local files keep their contents. The second link is still the announced "forget". The service item "t (1).txt" carries the MD5 of my local "t.txt", which shows the upload really happened once. The row ids are mapped as described above. The link count check should become "at least two", since a successful finish may record more links than the failure path did. The upload code itself needs to change so this case counts as success and stores the id, and I still need to look at how the later pull handles the announced rename when it reaches a row whose local name differs.